The UDP "none" protocol settings page describes each control twice. The constructor places every spin edit, checkbox and radio group in hand-built grids with captions and units. A separate list in Load then pairs the controls with document keys. The two lists can drift apart without anyone noticing: a control can show on the page with no key, or be bound under the wrong one. Sibling pages have the same problem. I want this page declared once, as data that gives each control's group, caption, unit, range and key. The page must look and behave as it does now, and the member pointers the rest of the page code uses must keep working.

Today TfrPUdpNone builds its layout by hand. It creates three group boxes, gbChannel, gbMode and gbIEC. Each one gets its own QGridLayout or QVBoxLayout, filled with the helpers NewSpin, NewCheck, NewRadioGroup and AddRow. Some of the labels AddRow returns are kept as members: lb0004, lb0004Unit, lb0013, lb0013Unit and lbTITLink. Then, in Load, BindControls receives one list of nine widgets and a second list of nine key strings. These have to line up by position. "013" belongs to rg013, "0004" to ed0004, "ts_link" to edTSLink, and so on. Nothing ties a widget to its key except its index in two separate initialiser lists. That is the weakness I want gone.

The shared builder now declares a panel table and a row table, with BuildPage turning them into widgets. FKPdpNone and FCommon are being moved onto it as well, so this page should follow the same pattern instead of inventing its own. I describe the three groups as TPagePanel entries of kind Group, with the existing titles: none for gbChannel, "Режим работы" for gbMode, "Формирование признака достоверности для МЭК" for gbIEC. Every control becomes one TPageRow that carries its panel, object name, kind, key, caption, unit and, for ed055, the 0..65535 range. The key sits next to the control it binds. The explicit BindControls call in Load therefore goes away. I expect the base frame to bind from the table, but I still need to confirm that TParamFrame::Load really does that when it is handed the page's Table.

I could have kept the hand-built layout and only replaced the two parallel lists with pairs. That would leave the caption, unit and range details scattered, and it would not match the other converted pages. A single declarative table also lets CheckPageTable validate pages in one place. So the tables go in an anonymous namespace and are exposed through a static TfrPUdpNone::Table, named "TfrPUdpNone". That means the header needs a declaration for it.

After BuildPage, I fetch the existing member pointers back with TPageControls::Get<T> by object name. This covers the groups, the spins, the radio group, the checkboxes and the five labels. The labels depend on the builder naming caption and unit labels as "lb" plus the name's suffix and "Unit" (lb0004, lb0004Unit). I need to check that convention inside BuildPage, because Get throws a logic_error when a name is missing or has the wrong class. The page would then fail at construction instead of holding a dangling null. That is the behaviour I want.

There are a few layout differences to watch. In the old code, gbIEC used a plain vertical layout, while the builder gives every Group a grid with column 3 stretched. In gbMode, rg013 and ch019 spanned three columns. The builder's placement of full-width rows should reproduce that, but it is worth checking visually. The column->addStretch(1) after the groups stays. QGridLayout is no longer used directly, so its include drops, and PageWidgets.h is replaced by PageBuilder.h.

A test should build the page and confirm that every member pointer is non-null and of the expected class. It should load a field list and check that each control shows the value of its key, especially rg013 against "013" and edTITLink against "tit_link". It should also assert that ed055 keeps its 0..65535 limits. Running CheckPageTable on TfrPUdpNone::Table should pass.